The command-line converter cannot produce Opus files. The GUI and the encoding engine now know an Opus target, but "opus" is not accepted as an output format on the command line. Stored Opus settings are not picked up, and there is no way to set Opus bit rate, rate mode, custom switches or loudness gain from arguments. Users who script batch conversions need the same Opus output they get in the GUI. So "opus" should become a format, and --opus-bitrate (6 to 510) and --opus-mode (vbr, cvbr or cbr) should exist. --custom and --gain should work for Opus too, and the help text should document all of it.

The command-line converter maps format names to encoder modes through the FormatNames table, which today ends at "m4a". JobFromSettings builds a TEncodeParams from stored settings by reading each encoder's keys one by one. CustomTextOf returns the per-mode custom switch string, and ApplyGain toggles ReplayGain for the encoders that support it. For any other mode ApplyGain returns !on, so "--gain off" is tolerated and anything else is an error. Nothing here knows about emToOpus, so asking for "opus" would fail format parsing even though the engine side can now build an opusenc command line and a loudgain step.

The fix is to add Opus to each of these switch points. For the settings, I do not want to add another run of integer("Opus_...") calls next to the others. The main form already loads and saves through TOpusEncoder::ReadSettings and WriteSettings. Calling the same ReadSettings here keeps the key names and defaults in one place, so the GUI and the CLI cannot drift apart. That is better than copying the pattern the file uses for the older encoders.

For the new switches, --opus-bitrate goes through ParseNumber with TOpusEncoder::MinimumBitrate and MaximumBitrate, not literal numbers. The help text says 6 to 510, and that text is the one spot where those numbers are written out. If the limits change later the parser follows them, though the help string would need editing by hand. --opus-mode looks the text up in the list "vbr", "cvbr", "cbr", and its position becomes RateMode. That assumes the integer stored in RateMode follows the order of TOpusRateMode (VBR, constrained VBR, CBR). The describe function in the helpers switches on that enum through TOpusEncoder::RateMode, so I should check that the enum values really are 0, 1, 2 in that order. When the text is unknown, index is -1. I set ok to false, but the -1 still gets written into RateMode before the error is reported. The run should stop on the error anyway, but I'd rather assign only on success, or at least confirm that TOpusEncoder::RateMode clamps bad values.

For gain, Opus uses loudgain with the UseLoudGain and UseLoudTrackGain fields, so ApplyGain gets an emToOpus case that sets both and returns true, like the WAVPack case. The --gain help line should now list Opus. For custom switches, CustomTextOf returns OpusEncodeParams.CustomString. The engine's OpusCommand appends "-" and the destination path itself. So, unlike MPC, WAVPack and the AAC family, the user's Opus switches do not have to name the input or the output. The existing help note about "-" therefore need not mention Opus.

Other code has to agree. The encoder-mode enum, TOpusEncodeParams in TEncodeParams, the program-name table with opusenc and loudgain, and the mode info with the ".opus" extension all come in with this work. The settings keys that ReadSettings reads should match the ones the GUI writes. I should also check whether any other switch in this file, for example one that checks that an encoder executable exists or resolves its location, needs an Opus case. I haven't looked at those yet.

Tests should pin down the following. "--format opus" (or whatever the format switch is called) parses to emToOpus. "--opus-bitrate 6" and "510" are accepted, and 5 and 511 are rejected. Each of "vbr", "cvbr" and "cbr" gives the right rate mode, and an unknown word is an error. "--gain track" and "--gain album" set the loudgain flags for Opus. "--custom" with Opus fills OpusEncodeParams.CustomString. A job built from stored settings carries the Opus values that the GUI saved.